The game's code asks for many pictures by fixed path that the content builder never writes. These include the night variants of gallery and camp backgrounds, an open night sky, the card table's cards (a back plus faces ace to king), and collectible cards. Some slots also load a picture as a one-cell animation, and they fail because backdrops, plates and bars come without an animation definition. The builder should produce all of these, so that scenes using them load and look right at night and at the card table.

Today the painters in this file draw a backdrop, a plate or a bar and save only a .tga. Backdrop takes a theme and an optional title, and it fails with "unknown backdrop theme" for anything it doesn't know. None of these painters writes a .dat animation definition, so a scene that puts one of these pictures in an animated slot has nothing to read. There is also no way to get a darkened "night" version of a daytime theme. There is no sky-only theme either, and no painter for playing cards.

For the missing definitions, the smallest fix is a helper, Save_Picture. It saves the image and also writes a one-cell AnimDef through writers::Write_Anim_Def: width and height of 1.0 and a single animation holding frame 0. Backdrop, Plate and Bar all use it in place of the bare p.Save, and each keeps its keyed flag (false for backdrops, true for plates and bars). I could instead route these through Write_Sheet with a 1x1 layout, but that would mean rewriting three painters around a cell callback. The helper keeps their drawing code as it is. Both results must succeed, and the && means the .dat is not attempted if the .tga fails.

For night, I'd rather not add a "_night" twin of every theme. I add a `night=1` argument that runs after any theme. It lays a translucent dark blue veil over the whole picture and sprinkles 50 stars over the top 40%. It runs before the title, so a title stays readable. The fixed-art list relies on this for coast, field, camp, tent and dark variants. I also add a "sky" theme, a dark gradient full of stars. I place it before the night branches in the else-if chain so it can't be caught by the wrong branch.

Cards get a new Card painter, registered in PAINTERS as "card". Without arguments it writes the table's sheet through Write_Sheet: 64x96 cells in an 8x2 layout, 14 animations, where animation 0 is the back (red with a gold inner border) and animations 1 to 13 are faces "A" through "K". Faces alternate red and ink by parity. With `collect=k`, it writes one 128x192 card showing "No.k" and a soldier figure. The soldier's frame is collect % 4 and its uniform alternates between olive and steel. r.Int bounds collect to 0..36, and 0 means the table sheet. The faces array has 14 entries with an empty one at index 0, and I index it with f % 14 so a stray frame can't read past the end. The back check tests collect == 0, so a collectible cell at frame 0 is never drawn as a back.

Other parts must change too. The new fixed-art list must call these painters with its paths and arguments, and the scene builder must call Paint_Fixed_Art after the plan art. The card-table and gallery slot plans reference button and explosion pictures. The card-table contracts expect the Hit and Stay objects. The walk art stops painting Data/chars/dead*, because the pages now paint those. I should check that Write_Sheet's signature matches what I pass (layout, keyed, a callback, the animation list, and the two unit sizes). I should also check that Soldier accepts the frame index I give it.

Tests should cover several things. A backdrop, a plate and a bar each produce both a .tga and a .dat with one animation of one frame. Setting `night=1` darkens the pixels compared with the same seed without it. The "sky" theme is accepted. The card sheet holds 14 animations with the expected cell size, and `collect=5` writes a single-cell sheet. An unknown theme still fails with its message.